Opening a large SQL script in the SQL editor dialog is slow and memory-hungry. A UTF-8 file of many megabytes is decoded into a QString, handed to the editor, and converted again when the script is split into statements for running. Loading and running a big script should not make these extra copies. Files that are not valid UTF-8 must still open as Windows-1252 and be remembered as such for saving. A leading UTF-8 byte order mark must not show up in the editor, and the editor's undo history must start empty after loading.

Today LoadFile reads the whole file and decodes it with a QStringDecoder for UTF-8. If the decoder reports an error, it sets m_readAsWindows1252 and passes the bytes to TextDecoding::utf8OrWindows1252. Otherwise it hands the decoded QString to SetText. The editor is a QsciScintilla, which probably stores its text as UTF-8, so a valid UTF-8 script is widened to UTF-16 only to be narrowed again inside the editor. When the script runs, SqlCommand::runOnce builds a SqlScript from sql.Text(), which is another full QString copy of the same bytes. For scripts of many megabytes these round trips are the cost.

My plan is to decide encoding from the raw bytes without decoding. If they are UTF-8, I append them straight into Scintilla with SCI_CLEARALL and SCI_APPENDTEXT, then call SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS 0. For running, I read the buffer back through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH as a std::string_view, and give SqlScript a constructor that takes that view. That view is only valid until the text changes, and the header comment has to say so. Whether SqlScript's statement list copies the bytes or keeps the view, and whether anything can edit the editor while statements run, still needs a look. I could still use QStringDecoder only as a validity check, but that would build the full QString anyway, which is the allocation I want to avoid.

The validator has to agree with Qt's UTF-8 decoder. Otherwise a file would be treated as UTF-8 here when Qt would have flagged it. So it rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 to A0..BF and after F0 to 90..BF, which rules out overlong forms. It caps ED at 9F, which rules out surrogates, and caps F4 at 8F, which stops anything above U+10FFFF. A sequence cut off at the end of the file counts as invalid, and the length check comes before any continuation byte is read. Since the decoder no longer runs, I strip a leading EF BB BF myself. The decoder probably dropped that mark before, and it must not land in the editor now. If the bytes turn out not to be UTF-8, I already know that, so I call TextDecoding::fromWindows1252 directly instead of utf8OrWindows1252.

Some other things need checking. The direct path skips SetText, so whatever else SetText does, such as resetting a modified flag or updating state, has to be checked and repeated if it matters. The editor must also be in UTF-8 mode for the raw bytes to display correctly. The QStringDecoder include goes away once nothing uses it.

Tests should load a UTF-8 file with multibyte characters and check that Text() matches, that TextUtf8() equals the file bytes, and that undo is empty. A file with a BOM should load without the mark. A Windows-1252 file containing a lone 0xE9 should set m_readAsWindows1252 and decode correctly. The edge cases C0 AF, ED A0 80, F4 90 80 80 and a sequence truncated at the end should each fall back to Windows-1252. Saving after each load should give back the expected encoding.